The stream implementation stores and compares error codes as bare integers: 28 for a full disk, 5 for an I/O failure, 9 for a stream opened the wrong way, 22 for a bad seek. Readers have to know the errno table by heart to follow the logic. The values also only match on platforms where errno uses those numbers, so a real ENOSPC from write could fail to trigger the "File system full" path. The stream code should use the platform's own errno names everywhere, so it reads clearly and behaves correctly wherever errno numbering differs.

Right now UT_STREAMIMP keeps its error state in m_error. Part of the time that field receives the real errno from the system call. Part of the time it receives a hard-coded fallback: 28 when write comes up short without setting errno, 5 when get_data or set_data fails, 9 when reading a write stream or writing a read stream, and 22 when set_offset returns a negative value with errno clear. The code then treats 28 specially. flush drops buffered data and returns 28, writeSlow and swrite stop accepting bytes, and reportWriteError prints "File system full". Only the writeSlow EBADF case and the flush check for 28 explain their numbers in a comment. Every other literal makes the reader look it up.

The deeper problem is that these literals mix with real errno values. In set_rawdata and flush, m_error is taken from errno when errno is nonzero. A genuine out-of-space failure therefore stores whatever the platform defines ENOSPC to be. The later checks against 28 only work if that definition happens to be 28. On a system with different numbering, the "drop further data silently" behaviour and the full-disk message would never fire, and a fallback 28 might mean something else entirely. Using ENOSPC, EIO, EBADF and EINVAL by name makes each stored value and each comparison refer to the same constant the C library uses.

I could instead define private constants local to the stream class. That would still split our codes from the real errno values that flow into the same field, so it only moves the problem. The standard names are the right choice because m_error is already errno-shaped. The comment in writeSlow already names EBADF, which confirms that intent. I'll shorten that comment to just "not open for writing", since the constant now documents itself.

Behaviour on the usual platforms stays the same, because these names carry the values the literals had there. The edge cases to respect are the "errno ? errno : fallback" patterns. I keep them intact so a real errno still wins over the fallback. I also keep loadbuf and fillForPeek storing an unconditional EIO, as they do today. The special-case branches must be converted as a set: flush, reportWriteError, writeSlow (both the early return and the post-flush check), and the fast path in swrite. If even one comparison is left as a literal, the full-disk handling breaks on platforms where the numbers differ.

Beyond this file, I need to check whether anything else compares the result of flush, or an exposed error accessor, against a literal 28 or 5, and convert those too. The file also needs to include errno.h, or cerrno. It already reads errno, so the header is probably present already, but I'll confirm that rather than rely on a transitive include.

A test should simulate a short write that sets errno to ENOSPC. It should then check four things: flush returns ENOSPC, later writeSlow calls return 0, swrite takes the slow path, and the "File system full" message is issued once. A second case should fail a write with errno cleared and check that m_error falls back to ENOSPC. A third should call setfoffset with set_offset failing and errno clear, and confirm m_error becomes EINVAL. Reading from a write stream should leave m_error as EBADF.